The settings lists (servers, accounts, variables, timers, keys and custom colours) are stored as untyped string grids. Code reads fields by column number, and the on/off flag is the plain text "On" or "Off". This makes callers fragile and typos easy to make. Each list should have its own named fields, and the flag should be a real on/off value. This settings test has to follow that change.

Right now the settings test reads the first server's address with servers().Cell(0, 1). It appends an account as three strings, with "On" as the third. Both rely on the old TextTable layout: a column number for the address and a string for the applies flag. Once servers() and accounts() give typed tables such as Table<ServerRow> and Table<AccountRow>, Cell(row, col) no longer describes a field. A bare "On" also won't fit the flag field, which the other tests show as OnOff::kOn.

So I rewrite the address check as RowAt(0).address. The account append passes OnOff::kOn, in the same way the dispatcher and conversation tests do. I keep a string-to-flag conversion out of the test, because building the typed value directly is what the checks are meant to use. Everything the test checks stays the same. There are still 14 server rows, row 0 is still 127.0.0.1, and the written profile keys and their order are still expected. The file-writing path probably still needs a look to make sure it writes the flag as "On" text.